This file does not match the project's clang-format style, so any run of the formatter or a format check flags it. The two constant tables, kFaces and kCornerFromMax, have column alignment that the formatter would lay out differently. CornerBoxesEqual is squeezed onto one line that the formatter would split. I want the file brought in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code itself is fine. kFaces lists six faces, each with four corner indices, an axis and a Maximum flag. kCornerFromMax says, for each of the eight corners, whether x, y and z come from the box's maximum or its minimum. CornerBoxesEqual compares two TCornerBox values with a byte-wise memcmp over sizeof(TCornerBox). The only problem is layout. The padding in the braced initializers is not what the formatter's alignment of initializer columns would give. The one-line body of CornerBoxesEqual probably breaks the project's rule on short functions or its column limit.

My plan is to apply the formatter's output exactly rather than hand-tune the spacing. If I don't, the next run will undo or fight my edits. Every value in both tables stays the same, in the same order. Only whitespace between elements and the line breaks around the function body change. That means no test needs to change. The existing tests that use the face and corner tables and box equality should pass untouched, and a format check on this file should now be clean. Other files in the same cleanup may need the same treatment, so I should run the formatter over them too rather than assume they already comply.